When a source file is deleted or changed after the copy was planned, the client reports it badly. A copy fails naming the target drive, and a resume fails naming only the session. Neither tells the user which source file is the problem or that it is gone. Both failures should name the offending file so the user knows what to restore or drop.

Today FailedSource() on ZVFileCopier is only documented for failed checks: a file that cannot be opened, or a name a disc refuses. When a copy fails with ERROR_CHECK_SOURCE_FILES_HAVE_CHANGED, the client has nothing better than TargetText() to show. When a resume fails with ERROR_RESUME_FAILED_TO_RELOAD_SOURCE, it shows just the session. I am extending the engine so DetectFileChanges clears m_FailedSource and fills it in for these two failures. The client then builds the subject from it and adds "gone since the copy was planned" when the path no longer exists.

One edge case needs care. A changed row in the plan can be a folder, because the plan keeps a folder's files only until that folder is written. For such a folder I name its first file that differs from the plan, and fall back to the folder itself when the plan kept none of its files. The header comment has to say exactly this, and that the value is empty otherwise.

Callers must test for emptiness and keep the old subject when nothing is set. A test should delete a file under a folder before the next disc and check that the copy message names that file. It should also delete a file already written to the first disc and check that the resume failure names it after the session.